The unit tests for the small filter pieces need tightening. When a caller asks for the pin category with too small a buffer, the test passes no size pointer, so nothing checks that the caller is told the 16 bytes it needs. The "re-arming signals only once" behaviour is checked only for whatever source a bare `Start()` picks, not for both the system clock and the fallback timer. The pacing-log test and its helpers also no longer belong in this file. The goal is fewer, sharper tests that cover both clock sources and the size report.

Right now the file has two tests for `CapturePinCategory`: one for `Get` and one for `QuerySupported`. It has three for `StreamClock`. Two of those call a shared `CheckPacing` helper, one per source, and the third checks re-arming on a clock started with a bare `Start()`. There is also a `PacingLog` test that sets `TELVOR_PACING_LOG`, writes into a `TempDir` and parses the output file with a small `Lines` helper. That test is the only reason the file includes `PacingLog.h`, `WinTestSupport.h`, `<cstdio>` and `<string>`.

The gap in the category test is the too-small-buffer case. It calls `Get` with a 15-byte buffer and a null `pcbReturned`, so it only proves the call returns `E_UNEXPECTED`. It never checks that a caller is told the size it needs. I want to pass `&returned` there and expect 16. I still need to look at `CapturePinCategory::Get` to see whether it writes `*pcbReturned` before it rejects a short buffer. If it does not, it needs that change. I'll also pass 16 instead of `sizeof(category)` on the first call so the call and the expected 16 visibly match. I'll fold the `QuerySupported` checks into the same test, since both describe one get-only property.

For the clock, the re-arm check is the weak part. It only runs on the default source, so a fallback timer that keeps a stale deadline armed would go unnoticed. Rather than add a fourth test, I'll loop over `kSystemClock` and `kFallbackTimer` in one test with `SCOPED_TRACE` on the source. Each pass arms a deadline 30 ms out (`target - 300000`), then at once re-arms it to 60 ms out. The first wait times out at 40 ms. That is longer than the abandoned 30 ms deadline, so if the first advise still fired, that wait would catch it. The second wait must then signal. After that, a further 100 ms must pass with no signal, which checks there is only one signal. The existing lower bound stays: stream time must be at least `target - 20000`, which allows 2 ms of clock granularity. The 200 ms wait for the at-once signal after `Start` and the null event after `Stop` stay as well.

One edge: only the system-clock test used to call `CoInitializeEx`. With one test, COM is initialised once around both passes. That is harmless for the timer source and keeps the setup even. The clock is built inside the loop, so each source gets a fresh `StreamClock` and the first pass cannot leak its armed state into the second.

The `PacingLog` test comes out of this file together with its includes and the `Lines` helper. The `ChannelThread` test and its `LoopRecord` stay as they are. Whether `PacingLog` itself goes away or is tested somewhere else needs a look across the project. If it stays, its coverage should not be lost silently. `<vector>` and `<atomic>` are still needed for the thread test.

What the tests should pin down is this. `Get` reports 16 through `pcbReturned` whether the buffer is absent or too small. It returns `E_POINTER` for a null buffer with a nonzero size and rejects an unknown set or property, and `Set` stays `E_NOTIMPL`. For both clock sources, a re-armed deadline replaces the earlier one, signals no sooner than the new target, and signals exactly once.